When the parent's PIN is asked for, the typed digits show in plain text in an ordinary input box. Entering an empty PIN is also taken as cancelling. The PIN should be typed into a box that hides what is typed, with a real Cancel that differs from an empty entry, and this should hold everywhere the gate is used.

Today PinGate takes an optional Ask callback that is passed down through Household::Setup and Form1Services as askPin. When no callback is given, Open falls back to m_dialogs.InputBox. That box shows the typing, and its Cancel returns empty text, so the code treats an empty PIN as a cancel. Dialogs has no way to ask for a hidden entry. I'd rather give Dialogs a PinBox that hides the typing and returns an optional, empty when cancelled. Then PinGate needs only the dialogs, the Ask type and its std::function, optional and string includes go away, the constructor becomes explicit, and the askPin plumbing is dropped from Setup and Form1Services.

Any place that still fills askPin, and every Dialogs implementation, including test fakes, needs a look so it compiles against the new pure virtual. A test on QtDialogs should check that the box uses password echo, gives the typed text on Return and gives nullopt on Escape.